The test sources do not follow the project's formatting conventions. A test does not include the header it exercises first, in its own block ahead of gtest and the standard headers. Trailing comments sit in hand-padded columns rather than where the formatter puts them, and some long calls are wrapped by hand. Bring the tests into line so the formatter leaves them unchanged and reformatting stops showing up as noise in unrelated changes.

This test file pulls in "params/text_file.h" from inside the alphabetical project-include block, alongside "common/error.h" and the test support header. The usual main-header-first rule wants the header under test at the top, straight after the file comment and in its own block. That placement also shows whether the header compiles on its own, without gtest or the other headers included ahead of it. The fix is to move that include up and leave the rest of the include order alone. In the TextReader test the trailing comments after SkipLine, ReadReal and ReadInteger are padded out to a wide column by hand. The formatter wants them aligned only as far as the longest statement in each run of commented lines needs, and the end-of-file SkipLine comment stands alone, so it takes two spaces before the slashes.

The model-library test has the same two problems, with "model/model_library.h" not included first and padded comments. It also has a hand-wrapped CompileModel call that the formatter joins into a different break. Nothing about behaviour changes, since no assertion or value moves. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.